The loading and saving progress dialogs give the user no way out. Once a large catalog starts loading or saving, the only choice is to wait, because even closing the window does nothing. Both dialogs should offer a Cancel button, and closing the window should ask for a cancel too. The workers should stop soon after. A cancelled load must leave the document as it was, and a cancelled save must leave the target file unchanged.

Today CatalogProgressDlg lays out the two gauges and disables Escape with SetEscapeId(wxID_NONE). Its close handler only vetoes, so the window ignores the user while a worker runs. The reader and writer are getting a way to stop early: each takes a pointer to an atomic flag through SetCancel and then ends with CatalogFileCode::Cancelled. The dialog needs a way to set that flag. I'll keep a pointer to the worker's atomic (m_cancel, set by the subclass, for example SetCancelFlag(&m_job.cancel) in CSavingDlg) and a guard, m_cancelRequested. I'll add a button row holding wxID_CANCEL, labelled キャンセル, below the gauges.

The button must not end the dialog directly. If EndModal ran while a worker is still running, the worker would be writing into the document or the temporary file after the dialog is gone. So OnCancel only sets the guard, stores true in the flag and disables the button. The dialog still ends when the worker posts its end message, and the subclass then reads the status and picks the result. The close handler keeps vetoing and now also calls OnCancel. I need to make sure an explicit wxEVT_BUTTON binding for wxID_CANCEL runs before wxDialog's default handling ends the modal loop. The guard makes repeated clicks or closes harmless. The case where the cancel comes too late and the file has already replaced the target is up to the subclass, which then ends with wxID_OK. Tests should check that a click sets the flag once and disables the button, that closing the window asks for a cancel without closing, and that a cancelled save or load ends with wxID_CANCEL with LastStatus reporting Cancelled.